Tests that count the commands a viewer sent to the simulated indicator sometimes miss commands that were written but not yet read by the simulator's thread. This happens most against a silent indicator, where there is no reply to wait on, and on a loaded machine. Tests need a way to wait until everything written so far has been taken before they count, so that the counts are reliable.

The simulator server runs its own poll loop. Each pass reads whatever is ready on each connection, up to 4096 bytes per read, and feeds it to the indicator. A test thread that reads indicator.Commands().size() has nothing to synchronise with. If the loop is slow, the count comes out short. Tests such as the watching prompter and the close-while-waiting calibration test then compare counts taken at the wrong moment. I plan a blocking CatchUp on TSimServer. It bumps a request counter under the mutex, wakes the loop, and waits on a condition variable until the loop reports caught up. The loop copies the counter before it polls. Only a pass that began after the ask and read nothing may mark it done, because a pass that read something could have more bytes still buffered. For that, ReadFrom has to return whether it read anything.

The test I want writes 2000 "ENU?;" commands in one send to a silent indicator. That is more than one read's worth. After catching up, the indicator must hold exactly 2000 commands. The existing count-based tests should call CatchUp before each count.